In the zip benchmark and test helpers, local variables of type ZipArchivePlan are named `spec`, while the type and the WriteZip argument speak of a "plan". The mismatch makes the helpers read inconsistently and suggests two different concepts where there is one. Rename these locals so they match the type across the benchmarks, payload builders and fuzz seed generator, with no change in behavior.

Right now the LargeArchive constructor and ManyEntries both build a ZipArchivePlan in a local called `spec`, fill its `entries` (and, in ManyEntries, `zip64EndRecords` when count exceeds 0xFFFF), then pass it to ludrin::testing::WriteZip. The same pattern shows up in MakePayload and in the seed loop that destructures `[name, spec]`. Nothing is wrong at runtime. The only problem is the name: the type is a plan and the entries are ZipEntryPlan, so `spec` is a leftover word that makes readers wonder if a separate spec type exists.

I am renaming only the locals to `plan`. Renaming the type to match `spec` would ripple through the helper library and every caller for no gain. Each occurrence is local to its own function, so I rename within those bodies and change nothing else: the entry fields, the 0xFFFF threshold, the temp path naming and the Deflate call all stay the same. I still need to grep for any remaining `spec` locals of this type elsewhere in the tests. No new test is needed. The existing benchmarks and the seed generator should still compile and produce the same archive bytes, and that is the check.